When a design's failure surface is longer than its frame, for example a wedge L1 of 12.000 m on a 9.000 m frame, that set gets no maximum moment or shear. Today the section-stress page in the full report still prints its usual arithmetic. The forces are blank, and the verdicts are ones no calculation reached. The page should instead say plainly that the frame's maximum bending moment and shear could not be worked out, and that the reinforcement and stresses therefore cannot be checked (OUT). It should name the right frame: vertical, horizontal, or the shared section. Readers must not take an empty page for a passing one.

SetInsTekkinRyo fills the stress-check page for one direction. It puts the subscript and chapter title into place, then writes d, moment, required area and the shear figures through PadDecimal and FillShear. It never asks whether the set's forces exist. When SetMmax or SetSmax holds no number, the page comes out as a layout of blanks and judgements built on nothing. The design-check side now exposes StressChecksUnmade(set). It is true only for set 0 or 1, when the set's Mmax or Smax is not a number and no entry is missing. So a missing ΔFs is reported as a missing entry, not as an unmade check. I'll call that right after Label2 is filled and return early. That keeps the chapter title and keeps the rest of the form from being half-filled.

For the page body I'd rather clear everything below Label3's top with ClearFrom than blank each field by hand. Each field would be another place to forget. I then reuse two existing labels, Label40 and Label43, widened to 7800 and coloured as failures, for the two lines of the message. The frame name follows the same rule as StressCheckTitle: 縦枠 for set 0. For set 1 it is 枠 when SameSection is 1 and WorkType isn't 2, and 横枠 otherwise. That way the wording matches the page-1 title of the row. I keep the frame word as a prefix rather than adding three full sentences as constants. This needs <utility> for std::pair and the designchecks header.

Tests should pin several things. The wedge case must fail 縦枠 only. The arc case must fail the shared row. A missing ΔFs must name the missing entry and not the set. The per-direction page for each of the tate, shared and yoko row cases must render through InsTekkinRyo. The greening yoko case also fails the anchor bar, so its expected line carries both names.